During a device scan the window freezes. The VISA find-list walks for USB and the network, the resource manager's first open, the hostname lookup for the typed host, and the legacy driver's list all block the window's thread. Nothing redraws or responds until they finish. The slow VISA work should run without locking up the window, and the window should get a chance to prepare before each call that still must block its thread.

Today ScanAllSources opens the VISA resource manager, resolves the typed host, and walks the "USB[0-9]*::?*INSTR" and "TCPIP[0-9]*::?*" find lists. When the legacy driver is open it also scans its device list. All of this happens straight on the calling thread, so a slow network find or name lookup stalls the event loop. Identification already runs side by side. The find walks are the remaining long stretch.

I'll have the probes run the two AddVisaResources calls through a new RunVisaCalls hook that takes a lambda. The base probes just call it at once, so tests and silent runs behave as now. The threaded probes can run it aside while the window dispatches events. That only works because the find calls touch only the VISA library, which the stress test checks from many threads.

The calls I leave on this thread are the resource manager's first open, the hostname lookup and the legacy list. Before each of these the sink gets a BeforeBlockingCalls notice. It fires before the open only when DefaultRM() is still 0, so a reused manager doesn't trigger it. AddHostnameAsVisaDevice should return early on an empty host, which also skips the notice. Tests should check when the notice fires and that found order is kept.